In the issued invoice browser, deleting an invoice sends the selection back to the first row, however far down the list the deleted invoice was. After a delete, the selection should stay at the same place: on the next invoice, or on the new last one when the last row was deleted.

Today deleteSelected records the number in m_deleted and calls listInvoices, which reloads the model. The selection then probably goes back through selectFirstRow, which sets the current index to row 0 and scrolls to it. Someone clearing several invoices near the bottom has to scroll back every time. The deleted row's position is already at hand in deleteSelected as *row. So after reloading, I want to select min(*row, rowCount() - 1). That gives the row that moved up into the gap, or the new last row if the deleted one was last.

Rather than copy the selection code, I'll make selectFirstRow a case of a general selectRow(int). It checks the bounds, sets the current index, scrolls to it, and always calls showLinesOfSelected. If the list is empty, the target is -1, the bounds check skips the selection, and the lines still refresh. The existing delete test now has to expect 00000001 to be selected instead of 00000010. A new test should delete the last row and check that the new last row is selected and that its lines are shown.